The C++ sources in the extension layer don't follow a consistent layout. Several lines run past the column limit the rest of the code keeps to. These include single-line loops with their bodies on the same line, and long PyErr_Format calls. Trailing comments are aligned unevenly, and switch labels are indented differently from file to file. This makes diffs noisier and review harder. The wanted result is that the argument-binding header, and the other helper sources alongside it, read as if one formatter produced them. Behaviour, messages and interfaces stay exactly the same.

The argument-binding code has six constructs to re-wrap, four of them overlong. In bind_slow, bind and bind_tuple the loops that fill the output slots or the stack are written on one line: out[i] takes args[i] when i is below nargs and nullptr otherwise, and stack[i] takes items[i]. The keyword-matching while loop in bind_slow is also on one line. The two PyErr_Format calls there, for an unexpected keyword argument and for multiple values, run past the limit. The comment after Signature::name is padded with extra spaces, which no longer lines up with anything. The other helper files show the same patterns: one-line loops, long format calls, a long constexpr ternary in saturate_cast, and switch case labels indented deeper than the switch.

These are all style problems, so the fix is to reformat and not to restructure. I'll put loop bodies on their own line without adding braces, to match the brace-free bodies already in the file. I'll wrap the long calls at the argument list and align the continuation under the open paren. I considered shortening the message strings to make them fit, but that would change what users see, so the strings stay byte-for-byte the same. I'll also leave the existing early returns written as "if (...) return false;" alone, because they already fit.

This touches more than the binding header. The unpack helpers, the type-check helpers, the keyword scanner and the jobscore keyword tables need the same treatment so the code base converges. In the scanner, the case labels move to the same indent as the switch. The jobscore arrays get re-wrapped into aligned columns, one entry per line where they don't fit otherwise. I need to keep every array element, and its order, exactly as it is. A long banner comment in that file also wraps onto a second comment line.

No logic changes, so the existing tests should pass without edits. The checks that matter are that the build produces no new warnings, and that the error texts stay identical. That covers the unexpected-keyword and multiple-values TypeErrors, the unpack ValueErrors and the incorrect-type message. A test asserting those exact messages, and asserting the keyword lists are unchanged in content, pins this down. Running the formatter in check mode afterwards should report nothing.